The source tree's layout no longer matches the formatting style the project has settled on, and it drifts more with each edit. Guard clauses such as an early return or continue after a failed check take two lines each. Tiny wrapper functions are squeezed onto one line. Some long expressions run past the line width. Readers and reviewers lose time on whitespace noise, and formatter runs produce unrelated churn in every change. I want the settings/INI helper file, along with the other sources, reformatted to the agreed style. No behaviour may change: the INI reading and writing, log-size checks and start-up defaults must all work exactly as before.

This file holds the INI helpers and start-up code. iniLines reads and decodes a file, lineKey extracts a key, and checkSize removes an oversized log. ReadIni and WriteIni walk sections case-insensitively. ChkLogFileSize and ChkErrFileSize are one-line wrappers, and InitGlobal fills the globals from the PARAM section. The logic is fine. What bothers me is the layout. Every single-statement guard is split over two lines, as in "if (eq < 0)" followed by "return {};" on its own line. Meanwhile the two size-check wrappers and Read-style helpers elsewhere sit entirely on one line. The param lambda in InitGlobal is one long line that is wider than the rest of the file. That is the opposite of what the project's formatter settings ask for now.

The cause is simply that the formatter configuration changed, or was never applied consistently, and the files were never rerun through it. The target style is visible from what I want to end up with. Short if bodies join their condition on one line when they fit. Function bodies always get their own lines, even one-liners. Lambdas whose single line would exceed the width get broken into a braced body. Switch case bodies go on separate lines from their labels. Long initializer lists get aligned in columns. I should let the tool produce this rather than hand-editing. That guarantees the result is reproducible and the next formatter run is a no-op.

I could instead touch only lines I happen to be editing for other reasons. That would leave the tree mixed for a long time, and every future change would carry incidental reformatting. Doing it as one whitespace-only pass across this file and its neighbours keeps behavioural changes out of the way. Those neighbours include the text-file helpers, the error writers, the registry/state code, and the ResetGlobals list. The pass is easy to review by ignoring whitespace and is easy to skip in blame.

The main risk is accidentally changing semantics while joining lines. I need to confirm each joined if still governs exactly the one statement it did before. Examples are the nested break/assignment pair in WriteIni's section scan, "if (!trimmed.isEmpty()) insertAt = i;", and the calendar and date-separator defaults in InitGlobal. None of these has braces or an else, so dangling-else confusion should not arise. The ternary-free, brace-free conditions in checkSize stay identical; only the newline moves. Probably worth checking the Big5 string literals in the neighbouring error-record code survive untouched, since the formatter only rewraps around them.

Nothing outside formatting needs to change. The formatter settings themselves presumably already express this style. I should still confirm the tool version everyone runs produces the same output, or the next run will flip things back.

For tests, the point is that behaviour is pinned down, not layout. The settings tests cover InitGlobal in several ways. With no INI file, defaults such as "YYYY/MM/DD" and "/" apply. The PARAM section is read case-insensitively with trimmed values. Empty values fall back to defaults. Values are cut at 127 Big5 bytes. Invalid Big5 bytes do not stop start-up. These should all pass unchanged afterwards. I also want WriteIni's insert-into-existing-section and append-new-section paths exercised, since that loop has the densest joined guards.